The test HTTP client cannot act like a TCP balancer that speaks the PROXY protocol in front of an HTTPS server. We need the client to send a PROXY header in plain bytes before the TLS handshake. Without it we cannot test client certificates and whitelist checks on carried addresses end to end.

Today the client header holds per-connection settings such as tls12Ciphers_, which the next connectTls uses. I can add a matching setter that stores raw bytes. connectTls then writes them on the plain socket after connect succeeds and before the SSL context is built. If that send fails, it closes and returns false. Making it a setter, like setTls12Ciphers, keeps the connectTls signature unchanged and leaves every existing caller alone. An empty string means nothing is sent, so the old behaviour stays the default. The server may close the connection while OpenSSL is still writing the handshake, so connectTls should also ignore SIGPIPE.

On the server side, a carriedPeer callback rejects an address outside the whitelist right after the header. The test should cover a v1 header and a v2 header with a client certificate, which get 200 and the caller from the certificate. It should cover a v1 header without a certificate, which gets 401. A carried address outside the whitelist and a connection with no header should both fail to connect, and quickly rather than by timeout.